The core reader header declares the routine that finds and loads the project, but that routine ends the program with FatalError on any failure. That is application behaviour, not reading. It should be declared with application loading, so the core reader offers only pure parsing and payload helpers.

Today core/reader.h declares TProjectSources and LoadProject next to ReadProjectBlock and FindAppendedPayload. The neighbouring functions report errors through a string or a bool. LoadProject instead exits through FatalError and names the places it looked. So anything that includes the reader for plain parsing also pulls in a process-ending loader. I am moving the struct and its declaration, with their comments unchanged, into the load-application header. That header already describes loading the project before anything runs, and its own loader calls LoadProject. It needs <string> for the struct's fields. The definition probably follows to the app side, and every caller that reached LoadProject through core/reader.h still needs a look so it includes the new header.

The reader test for project text sitting where a block belongs leaves the reader suite with the declaration. It joins the project-files tests, which already run LoadProject against missing and unreadable files. That test should pin down two exits, both with code 1. YAML text gives the "is project text, not a project block: build it first with \"vanu-tool build " message. A non-text block keeps "project block is damaged". The reader test then no longer needs the temp-dir helper.